When one operator opens several tables within the same second from different desks on a shared database, only some of the opens go through. The play id is built from the operator and the opening second, so these opens compete for the same id, and the others end in an error instead of a new game. Busy halls do this often: one cashier starting several tables at once. Every such open should succeed, each with its own play id in that second, with its table taken and its time record written. This should hold on both SQLite and PostgreSQL.

This suite already covers several desks on one database. A query that is kept alive must leave no snapshot behind, and the board and a checkout must wait for another desk's lock rather than fail. What it does not cover is several opens racing for the same play id. Judging by the expected values, a play id is the operator id followed by the opening second, and its final digit counts up. The first id of 20:00:00 on 16 December 2026 for operator 001 is "00120261216200000", and later opens in that second count the final digit up. So two desks opening in the same second probably compute the same id, and the later insert into PlayRecord fails on the key. That failure aborts the whole open.

I want the open to move on to the next free id of that second when its candidate turns out to be taken. I do not want to change the id format with a random or sequence-based suffix. The format is visible to staff and existing records use it, so staying within the second and counting up keeps everything consistent. On PostgreSQL a failed insert poisons the transaction. The retry probably needs a savepoint around the insert, so the open can continue in the same transaction without restarting.

The cases that matter differ by dialect. On PostgreSQL, a concurrent insert of an uncommitted key does not fail at once. It waits for the holder and then either fails or succeeds. If the holder rolls back, one waiter gets the first id and every other waiter must then retry. On SQLite the desks serialise on the write lock, and each one must see the ids committed before it.

While reworking the open, I also look at the lamps. An open switches its table's lamp on. An automatic lamp-off for that table may already be queued, and it could then reach the new guest. I give autoLampOff's switch a check that runs when the switch actually happens, so the lamp goes off only if the table is still due. Marking the table's pending lamp records done moves to after the table is taken, in its own transaction. The header comment on markTemporaryLampsDone changes to say so.

The test opens eight tables, 1号台 to 8号台, from eight threads. Each thread has its own Db, a fixed clock at that second, operator "001", and the table class's default fee mode. A std::latch releases them together, and a desk whose setup throws counts the latch down so no thread hangs. A ninth connection forces the desks into the same window. On PostgreSQL it holds the first id in an uncommitted insert, and the test polls pg_stat_activity, for up to 5000 ms, until all eight inserts wait on a lock. On SQLite it holds the write lock for 1000 ms. Then it rolls back, which frees the first id.

The test asserts that every desk reports success, with the desk's message on failure. The eight play ids must be exactly the first id of that second and the seven after it. PlayRecord, the taken tables in TableInf and TimeRecord must each count eight. This pins down both that no open fails and that no id is skipped or doubled.